When the test suite runs as root, the browser's "folder denied to the process posts 611" test is skipped. This is because root reads every folder. As a result, the denied-folder path goes untested in root CI containers. The test should actually exercise permission denial even under root, and not silently skip.

Today AFolderDeniedToTheProcessPosts611 bails out with GTEST_SKIP whenever geteuid() is 0. Root bypasses the chmod-to-zero permission check, so the locked folder would read normally and the 611 post would never come. That leaves the denied branch uncovered wherever tests run as root. The folder tree test UndeletableEntriesEndTheWalkWithFalse has the same skip.

I want the tests to run as an ordinary user identity instead. A scoped helper, TUserFilePermissions, drops the effective privileges for its lifetime, and the test asserts it became Active rather than skipping. The same swap goes into the folder tree test. Probably only the effective identity changes, so the browser's ReadFolder check also has to move from access(), which checks the real identity, to faccessat with AT_EACCESS. That way it judges the folder with the effective identity and capabilities the directory reader actually has. The test should pin down that a chmod-0 folder posts 611 under both root and non-root runs.